If the port, time zone, height unit or prediction method changes elsewhere in the program while the daily graph window is open but not reactivated, its text and picture exports use the stale data. Exports should reflect what the window would show after following those changes.

Right now only `activate()` rebuilds the daily window when `AppState::recalculation` carries `dailyRecomputeNeeded` and refresh flags for an active port. `exportText()` and `exportPicture()` in `DailyGraphExports` open the `ExportChoiceDialog` straight away, so they can export a graph built for the old port, zone or unit. I'm moving that rebuild out of `activate()` into a public `followProgramChanges()` that returns false when the computation fails. The window has hidden itself at that point, so both exports should simply return before showing any dialog. I'm not duplicating the flag checks in the exports, because the window owns the shown day and the logic that carries it over to a new zone.

While doing this I'm also making `recomputeChain()` and `chooseListLine()` follow pending changes, and making the readout use the drawing's own height factor rather than the preferences. Tests should pin down two things. An export after a zone or unit change with no reactivation must produce text and a picture for the new settings. A failed recompute must produce no dialog at all.